The simulated Win32 registry cannot enumerate the values under an open key. Tests and callers that need to list a key's values, for example to check pending restart state left in the shared Wine prefix, have no way to do so. Callers need RegEnumValueA, behaving as Windows does.

The header declares the registry entry points the simulation provides, such as RegQueryValueExA, RegSetValueExA and RegDeleteValueA, but not RegEnumValueA. Code that walks a key's values cannot be written against it, so I add a declaration with the Windows signature next to the other value calls. The implementation lives in the registry source. It follows the pattern of the query path: locate the handle, require KEY_QUERY_VALUE, and take a read lock on the hive.

The edge cases follow Windows. A reserved pointer, or a missing name or name size, gives ERROR_INVALID_PARAMETER, and so does data without a data size. An index past the end gives ERROR_NO_MORE_ITEMS, and a key deleted under the handle gives the deleted-key error. The name is checked first and must fit with its terminator; the data is checked after it. When the data buffer is too small, the call returns ERROR_MORE_DATA and reports the size needed; a name buffer that is too small gives ERROR_MORE_DATA without reporting a size. Tests should pin these error codes, the reported sizes, and the order of enumeration.